The backup history repeats itself. The history file keeps dates only to the whole second, but fresh dates from Time Machine and from tools such as Backblaze and Vorta carry fractions of a second. After each check reloads the file, an event already recorded can look new and be added again. A Time Machine attempt caught mid-run is also recorded as failed and stays that way after it completes. Each real event should appear once, and a failure that a later completion hides should disappear. The file's keys should also come out in a stable, readable order.

Today recordToolEvents collects the identities of the events on entry with event.id() and skips any candidate whose id is already there. recordObservation treats a completion as new when its date is later than the previous observation's checkedAt. Both sides of each comparison are raw dates. After a save and load, the remembered side is cut to the whole second. A completion at x.25 then no longer matches its stored copy at x, and a completion in the same second as the previous check passes the "after checkedAt" test. That is where the duplicates come from.

I could make the file store fractions, but history files already on disk hold whole seconds. So I will compare at the file's precision instead. In the header I declare wholeSecond(Date) and storedIdentity(event), which is the id with the date cut to the second. recordToolEvents switches to storedIdentity. The Time Machine fold gets its own key set, made of destination, kind and whole second, so an attempt is never failed twice and a completion is never recorded twice. A remembered failed event is matched back to its listed attempt at full precision. If a completion now hides that attempt, either at the same date or within the three-hour window, the failed event is removed. If it was recorded without a reason, it takes one that the log shows later. A full history takes nothing older than its oldest event, so capped-out events do not return. The header comment of recordObservation has to say all of this.

I also want ordered_json overloads of to_json for HistoryEvent and HistoryRecord, so the file lists keys as date, kind, source, destinationID, destinationName, text, reasonKey. The writeKey helpers in the codec need to be templated over the object type. Tests should run several checks through a real JSONFileStore with fractions like 0.25, 0.999999 and 0.000001, and expect no duplicate events. They should also show that an attempt failed at early checks becomes a single completed event once its completion appears.